Each match-exercise form handles an exercise file that arrived as a single line in its own way. One checks a flag and shows its own copy of the message, one catches an exception, and one spells out the message inline. The "format has been altered" refusal should look and behave the same in every form, with the wording kept in one place. The flag's name should also say what actually happened to the file.

Right now frmPicSoundIn::readExercise checks PicSoundExercise::endsAfterFirstLine and shows PicSoundFile::kAlteredMessage and kAlteredTitle. frmPicMatchIn inlines the same text. frmSepSoundIn catches SoundMatchFile::Altered. That gives three copies of one refusal. The flag name also describes only the cut-off case, when the usual cause is line ends turned into LF alone. I'm renaming it to arrivedAsOneLine and putting a shared refusedAsAltered(bool) on MatchEditorFrame. It shows the ExerciseFile message and returns the flag, so each readExercise becomes a single guard that returns an empty function.

Since the message moves to ExerciseFile, PicSoundFile's own kAlteredMessage and kAlteredTitle go away. The parser, its header comment, the fuzz target and the tests that check the flag all need the new name. SoundMatchFile::read probably has to stop throwing Altered and set the same flag instead, and that still needs a look. The tests should keep pinning that a file joined with "\n", and a file holding only "Listen.\r\n", both come back with arrivedAsOneLine set.